In the production order entry window, pressing F1 on the client name or product name field only pops up a message about quality tracking. It should open the quality information query (质量信息查询) already filtered to that client's or product's records. Then the operator can check past quality problems while entering the order, without leaving to look them up by hand. If the query cannot be opened, the old message should still appear.

Today eventFilter catches F1 on the 客户名称 and 产品名称 lookups. For an Entry-kind window it calls qualityNotice, which does nothing but show kQualityNotice. The quality query window belongs to the staff module, so this order window cannot include it directly. I will open it through the host by its registered name, CRM_FindQuesionForm, titled 质量信息查询. Then I will hand it the criteria with QMetaObject::invokeMethod on a "findBy" slot that takes a column and a text. This keeps the modules apart, which including QualityWindows here would not. The user first needs the 质量信息查询 right, checked through requireRight and accept. The quality side names the product column 物料名称, not 产品名称, so the client field maps to 客户名称 and the product field maps to 物料名称. The text is the header field's current text. I run the whole thing inside guarded() so any error is reported the usual way. If there is no host, the window does not open, or findBy is missing, I fall back to kQualityNotice. The F1 key is still consumed either way.

The header declaration changes from qualityNotice to openQuality(column, text), and I need core/Rights.h. I still have to check that the quality window really offers an invokable findBy. The test host must register the staff windows too. After a client is picked, the test presses F1 and finds a QualityFindWindow among the top-level widgets. It checks the window title and that criteria() holds column 客户名称 and the client's text, then reactivates the order window.